If a learner closes the name entry without giving a name, an exercise can still start, and its results are not tied to any learner. The name entry should come back before the next exercise starts. Once a valid name is given, the exercise that was asked for should start. State left over from one run must not carry into the next.

The name entry is about to get three pieces of state. One records that the window was closed without a name, one records that a name was accepted, and one holds the menu command that waits for the name. In this module-reset table, "the name entry" case has an empty setup and only checks that Window and CheckCode are null after reset. That check would miss the new state. If the closed-without-name flag survives a reset, a later run would ask for a name at its first exercise.

So the setup dirties all three: both flags set to true and MDI::MENU_PRACTICE as the waiting menu. The check then requires both flags to be false and the waiting menu to be 0, which matches what InputFenster::SetzeStartwerte clears. Separate tests should cover the flow itself. After the window is closed without a name, an exercise menu command should reopen the entry. A valid name should then post the waiting command, unless MausZeit is 0, in which case the mouse test appears instead. Where the menu handler calls FrageNameVor for exercise commands still needs a look.